Resizing the growth chart by dragging the window edge stutters badly on long texts, because the chart's columns are recut on every resize step. The chart should stay smooth while it is dragged, and cut its columns and spread for the new width only once the size stops changing. Separately, when the window moves to a screen with a different pixel density and its size does not change, the chart keeps columns cut for the old density. It should notice this and refit. The first layout and the first spread must still appear right away.

Today `resizeEvent` calls `rebuildColumns()` every time, which constructs a fresh `GrowthColumns` over all of `analysis_.tokens`. On a long text that runs for every intermediate size while the edge is dragged. The spread already has debouncing: if no spread exists it is built at once, and otherwise `spreadDelay_` starts only when the wanted point count exceeds what the spread has or falls below half of it. So the columns are the expensive step that still runs eagerly. Nothing refits the columns when `columnCount()` changes without a resize event, for example after a change in pixel density.

Both columns and spread are indexed by tokens, not pixels, so the previous ones still paint correctly at the new width, just at a coarser or finer grain. I can defer the columns the same way the spread is deferred. I will rename the timer to `resizeDelay_`, since it now covers everything that depends on width. Its timeout will call a new `fitToWidth()`, which recuts the columns if `columnCount()` differs from the count they were cut for, then applies the existing spread check and calls `rebuildSpread()` directly instead of restarting a timer. To know what count the columns were cut for, `rebuildColumns()` records it in a new `columnsWanted_` member. I prefer reusing one debounce over adding a throttle or a second timer, because one timer cannot leave the columns and spread fitted to different widths.

There are several edge cases. The first resize comes before any columns exist, so when `content_.columns` is empty I still build them at once. Building the spread no longer happens in the resize handler. Instead `paintEvent` builds it when there are at least two tokens and it has no points; the two-token floor is probably what a spread needs to mean anything. `fitToWidth()` therefore leaves a missing spread alone. For a density change, `paintEvent` compares `columnCount()` with `columnsWanted_` and starts the timer only if it is not already running. Otherwise every repaint during the wait would push the refit further out. `analysisChanged()` still stops the timer, so a stale refit cannot land after new data.

The header also changes: the timer member is renamed, `columnsWanted_` starts at 0, and `fitToWidth()` is declared. I need to check that nothing else refers to `spreadDelay_` or relies on the columns being fresh right after a resize, such as hit-testing in `tokenAtPoint`. Tokens stay consistent, but the column lookups there still need a look.

A test should cover four cases. After the first show, columns and spread exist without waiting. After a resize, the columns keep their old count until the delay passes, then match `columnCount()`. A shrink large enough to cross the halving threshold rebuilds the spread after the delay. A repaint after analysis changes still rebuilds the columns immediately.